The test database a test creates is sometimes not dropped when the test ends. A program that the test started may still be attached for a short time after it exits, until the server notices its connection has closed, and Firebird 4 can take a while to do so. The drop then fails with "object is in use". The database is left behind, and the test's own attachment to it stays open, which breaks later tests that use it. Cleanup should survive that short delay and should never leave the test holding the database.

Today the destructor makes one call to isc_drop_database on db_ and ignores the status. If the drop fails, nothing retries it and nothing detaches the handle, so the test's attachment remains. The constructor has the same weakness when it clears out a database left by an interrupted run: it attaches to it into a plain isc_db_handle and tries a single drop. The failure I care about is the server still counting a program's attachment that has just gone away. That state is temporary, so the fix is to wait and try again rather than to change how the programs are started.

I'll add one helper, Drop(HandleSlot&), and call it from both places. It is static, since it only needs the handle, and that means the old handle in the constructor should become a HandleSlot passed through ClientHandle, the same way db_ is. The helper tries the drop up to 50 times, with a 100 ms sleep between tries. It keeps retrying only while the status vector holds isc_obj_in_use. To find that, it walks the vector entry by entry: a cstring argument takes three slots and every other kind takes two. Any other error ends the loop at once, because waiting won't fix it. Whenever the drop does not succeed, whether from a different error or from running out of tries, it calls isc_detach_database. That way the test never keeps the database attached, even if the database itself survives.

I'll declare Drop in the header as a private static member. A test should start a program that connects to the database, let it exit, and then check that the next test can create and drop its own database without hitting an in-use error.